A picture can be saved at any size up to 4096 on a side, but reading such a file back probably fails: the decoders refuse any image above one fixed pixel bound, which is likely smaller than what a save may write. Files this program wrote itself should read back at the sizes it allows. Images from any other source should keep the current, stricter limit.

Today DecodeImage hands bytes to DecodePng, DecodeJpeg or DecodeBmp. Each asks DecodedPixelBytes for a size, and that call returns nothing once width * height exceeds kMaxDecodedPixels. The JPEG reader also caps libjpeg's memory with kMaxJpegMemory, which is fixed at six bytes per pixel of that same bound plus 16 MiB. So one constant ties every read to the same ceiling. A saved picture can be kMaxPictureSize squared, and it probably cannot be decoded again. I could simply raise kMaxDecodedPixels, but that would loosen the bound for every untrusted input too. Instead I pass a maxPixels bound through DecodeImage into each decoder and into DecodedPixelBytes. DecodeImage defaults it to kMaxDecodedPixels, so existing callers behave as before. I also add a kMaxSavedPixels that only the read-back of our own files uses.

The libjpeg memory limit has to follow the bound, so it becomes a function of maxPixels. The JPEG and PNG job structs need a maxPixels field for their callbacks. The comparison stays strictly greater-than, so exactly maxPixels is accepted. Tests should cover each format. A picture just over the default should be refused by default and decoded when the saved-file bound is passed. A picture at exactly the bound should decode. A progressive JPEG at the larger size should not run into the memory cap.